The import-raid command source does not match the project's formatting style. The refusal check after the roster import runs past the column limit on one line, and the `--format` option chain is wrapped in a way the formatter would not produce. Other CLI and test files have the same kinds of drift. The file should be brought into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In `RunImportRaid`, the `if` that compares `ImportRaidFile`'s result with `RosterImportOutcome::kImported` and returns `kExitRefused` all sits on one line that is too long. In `AddImportRaidCommand`, the `add_option("--format", ...)` call is written as `command->add_option(` with its arguments aligned after the paren, while `->check(CLI::IsMember(...))` hangs below it. The formatter prefers to break the chain after `command`. That puts `->add_option` and `->check` on their own lines at the same continuation indent, with the arguments aligned under `add_option`'s paren. I am reflowing only these two places. The option name, help text and allowed values stay exactly as they are.

The sibling commands, import-guild (`--stale-days`) and group, have the same patterns. They should be reformatted the same way, probably along with include-order and string-wrap fixes elsewhere. I am doing this by hand-matching the formatter's output rather than adding suppression comments, so the formatter stays the one source of layout. This is whitespace only. No new test is needed beyond the existing suite still passing and a formatter dry run on the touched files reporting no diffs.